The command-line "net set" only checks that --ip, --mask and --gateway each parse as IPv4 text. It accepts combinations that the network dialog would refuse, such as a gateway that lies outside the subnet formed by the IP and mask, and sends them to the printer. A printer given such settings can become unreachable. The command line should apply the same address rules as the dialog and name the offending option. A gateway outside the subnet should be refused unless the user explicitly opts in with a --gateway-outside-subnet flag, since there is no interactive prompt.

Today runSet loops over the three address options and rejects only text that parseIpv4Text cannot read. Everything else goes into the NetworkChangeRequest as text. The engine then only checks the last IP number for 0 or 255. The dialog's fields cannot hold non-address text, but the rules about how IP, mask and gateway relate were never applied on the command line. A mistyped gateway in another subnet therefore reaches the printer.

The engine now runs checkNetworkAddresses itself and has a three-way OutsideGateway policy: Ask, Send or Refuse. I could pass Refuse or Ask and let the engine decide. Ask would pop a Yes/No prompt through the Prompter, which is wrong for a CLI. Refuse would only give the gateway text through the Prompter and the generic "nothing sent: the values were refused" message. So runSet runs the same check first. It maps AddressField to "--ip", "--mask" or "--gateway" and fails with the rule's refusalText. When the gateway is outside the subnet and the new flag is absent, it fails with gatewayText plus a hint that --gateway-outside-subnet sends it anyway.

Once runSet has checked this, outsideGateway can be set to Send unconditionally. The out-of-subnet case has already been refused or deliberately allowed, so the engine should not ask again. The engine can still return RefusedAddress or RefusedGateway in principle, so the outcome switch must list both beside RefusedIp. A missing case would probably warn or fall into the wrong branch. The flag also needs registering in installNet, with help text saying the gateway is refused without it.

Tests should cover these cases:
- A malformed value under each option, which should fail and name that option.
- A rule violation on the mask, which should name --mask.
- An out-of-subnet gateway without the flag, which should fail before anything is sent and mention the flag.
- The same gateway with the flag, which should build and send the request.
- A valid in-subnet set, which should behave as before.

It is also worth pinning down that the last-number 0/255 check is still reported as before. The engine checks it ahead of mask and gateway problems but after IP rule failures.